Every line that arrives on the session IPC channel is decoded by building a full JSON document and then reading a handful of known keys off it. That is more work than the task needs for high-volume log traffic. I want decoding to read only what it needs, without building the whole document. Accepted and rejected inputs must stay exactly as they are today, including nulls, wrong-typed values, duplicate keys, nested look-alike keys, malformed lines and odd integers. The whole change needs proof of that equivalence rather than a few spot checks.

Today `decodeIpcMsg` effectively parses the line into a `Json` value. It rejects anything that is discarded or not an object. Then it looks up each known string key (`type`, `token`, `session_uuid`, `reason`, `level`, `logger`, `msg`, `ts`, `throwable`) plus `user_id`. A null or missing key is skipped. A present key of the wrong type makes the whole message fail. For a channel that mostly carries log lines, building the full tree each time is wasteful. So I am moving the decoder onto the parser's event stream and keeping only the top-level values it cares about.

The risk is in the semantics I currently get for free from the document, and I have to reproduce them by hand. Keys must count only at depth one, so `"extra":{"msg":5,"type":[...]}` must not touch the real fields, and skipping nested arrays and objects must track depth correctly. For duplicate keys, the document keeps the last value, so the decision has to follow the last occurrence. `"msg":5,"msg":"wins"` is accepted, `"msg":"loses","msg":5` is rejected, and `"msg":"m","msg":null` leaves `Msg` empty. That means I cannot fail early on the first bad value. I have to remember per-key state until the object closes. For `user_id`, only integer events count: `1.5` and `"7"` reject. The unsigned event for `18446744073709551615` has to convert the same way `get<std::int64_t>()` does on the document.

I considered keeping the old path as the production code and only optimizing around it, but that leaves the tree build in place. Writing the document-based reading into the test file as a reference oracle is cleaner. It is small, obviously correct by construction, and gives a line-by-line comparison instead of hand-written expectations for every case.

The test feeds a table of lines through both paths. It asserts that they agree on success or failure, and on success that `Json(*actual) == Json(*expected)`, so every field is compared at once. The table covers: escapes and `\u00e9` in strings, a lone `\ud800` surrogate, negative and huge integers, floats and string-typed ids, nulls, arrays and objects and booleans in string slots, nested decoys, the duplicate-key orderings, an empty object, a top-level array or string, trailing text, a trailing comma, and an empty line.